Several lines in the installer-path helpers run well past the column limit the rest of the code base now keeps to. The XDG_DATA_HOME fallback in InstallerFolder and the one-line JournalPath body are two of them. They should be rewrapped to match, with no change in behaviour, so the code stays easy to read and diff.

InstallerFolder returns a redirected folder if one exists, and the machine folder for administrators. Otherwise it reads XDG_DATA_HOME. If that variable is unset, empty, or not absolute, it falls back to HOME plus "/.local/share" and appends "scrivet/installer/". The condition and its fallback assignment sit on one very long line. JournalPath is a complete function squeezed onto a single line, unlike its neighbours InstallLockPath and ManifestPath, which put the body on its own line. This looks like a wrapping pass at a narrower width across the project. The other files I'm touching get the same treatment: constructor parameter lists, long string literals, switch cases.

I'll move the fallback assignment onto its own indented line under the if, without braces. I'll expand JournalPath into the three-line form its neighbours use. No logic, names or strings change, so the existing tests for the folder and journal path should pass untouched. If anything gets a check, it's that these functions return the same strings as before.